Module state cannot yet be dumped or compared field by field everywhere. The asset registry holds a table of per-kind lookups whose struct has no field description, so the state writer cannot walk into it. Every field of the registry's state should be written, including each table's three lookup pointers, so that state snapshots cover it.

The asset module keeps its state in an AssetState holding tables of AssetTableLookups, one per kind. Each entry has three function pointers: find, exists and name. I want Asset_WriteState to hand s_state to StateFields the way BufferGraphics, Tags, PhysicsFixture and DsPool do. For that AssetState needs a field list, and so does the element type it contains. The struct is declared in this header, so this is where its description has to go: right after the struct, naming find, exists and name in declaration order. The header then has to include core/StateFields.h. That is the same approach PhysicsInstanceLink follows for its pointer members.

The alternative is to describe the struct only inside the .cpp. I'm not doing that, because other code that embeds the type would then have no description to use. A test should check two things. First, after registering a table, a written state shows the three pointers for that kind. Second, a kind that was never registered shows them as null.